Windows that produce a printable document have no way to send it to the print page 打印. They need one. An open page should take the new document and come to the front, so that lists such as the teacher and head-teacher lists can be printed from where they are.

The host interface is all a window sees of the program around it. It offers the session, showing another window modally by name, the host widget, and setting the caption from the school name. Nothing lets a window open the print page modelessly with a document, so any window wanting to print would need more of the main window than this interface allows. I'll add one pure virtual, handToPrintPage, that takes the document as a QString wenben. Its comment will say the title line comes first and lines end in CR LF. It will also state the reuse rule: a page already open takes the new document and is raised, not duplicated. I'm not exposing a generic modeless show-by-name. That would let windows reach any window, and printing is the only real need.

MainWindow implements it. It shows kPrintPage through showWindow and dynamic_casts the result to a PrintPageTarget before calling setWenben. If the cast fails, nothing happens. PrintPage has to be registered in the factory list. The header comment needs to mention the print page. A test should check that a second hand-off replaces the text on the existing page and brings that page to the front, rather than opening another one.